In the Japanese interface, lists on pages that are not yet visible still get their Japanese lines shaped when they are sized. Each line's real width is computed only to check whether the line was measured, which loads glyphs that are never used and slows the first showing. Japanese lines should be sized by full-width cells alone, as intended, with only glyph-light English lines measured. A page-contract test should stop this from coming back.

In fitList, each line's width comes from textWidth. That is already full-width cells for Japanese text. The code then compares it with list->fontMetrics().horizontalAdvance(line) to set the measured flag, so every Japanese line is shaped anyway, just to answer a yes/no question. The check inside the loop in textWidth already knows whether a line is Japanese. So I'm lifting that check into a helper, hasJapaneseCharacters, and using it for both textWidth and the measured flag. Then a Japanese line never reaches horizontalAdvance. I'll also take the font metrics once before the loop instead of on every call. One subtle shift: before, a Japanese line whose cell width happened to equal its shaped width could set measured. Now only the character check decides, which is what the flag is meant to say.

For the test, the proxy style today records only a set of widgets that asked for sizes other than CT_ItemViewItem and CT_ScrollBar. hiddenPagesAreMeasuredWhenFirstShown requires that set to be empty below each hidden page. Item measurements are ignored entirely. A list legitimately measures one line to get its line height, so a plain set can't express the rule. I'll keep a per-widget count of CT_ItemViewItem requests. A query will return the largest count among the QAbstractItemView children of a page, with unknown views counting as 0. Under the Japanese test language, that count must be at most 1 on every hidden page. English is exempt because its lines are measured on purpose. Whether the style hook sees every kind of line measurement still needs a look; it is probably the closest observable the test has.